When a plugin releases a host-filled response a second time, or releases a record the host never filled, the host silently ignores it. That hides a real plugin bug: ownership is misunderstood, and a double free goes unnoticed. I want these repeated releases counted process-wide and exposed on PluginHost. Scenario runs should then report them as a plugin fault, the same way they already report responses that were never released.

Today ReleaseHostResponse returns early both when the pointer is null and when response->release no longer points at ReleaseHostResponse. The second case covers a record already released (release gets cleared, which the existing test checks by expecting b.release to be null afterwards) and a record the host never filled. Returning early keeps the host from crashing, which is right, but it throws away the signal. I'll split the guard. A null pointer still just returns. The mismatch case bumps a relaxed atomic next to liveResponses and then returns. A relaxed atomic is enough because the count is only a diagnostic, and it mirrors how LiveHostResponses already works. I'll expose it through a detail accessor and a static PluginHost::RepeatedReleases, declared alongside UnreleasedResponses.

ScenarioPlayer::Play should treat a nonzero count as kPluginFault and record a message, just before its unreleased check. The fault-test plugin gets a /release-twice route. It asks the host for a response, keeps the release function, and calls it twice. In the unit test, I'll copy b.release before calling it, because the field is cleared on release. The test should pin three things: the first release leaves the count unchanged and brings unreleased to zero, a second call through the saved pointer adds exactly one, and the live count stays at zero. I compare against a baseline because the counter is process-wide.